The main menu still wires its language-change handling and its Settings, Report, About and Online help buttons by signal and slot name strings. A misspelled name or a signature mismatch is only reported as a runtime warning, and that button then silently does nothing. These connections should be checked by the compiler, consistent with the rest of the UI, with no visible change in behaviour.

The MainMenu constructor connects Core::ui()'s languageChanged signal to its languageChanged slot with the SIGNAL/SLOT macros. It builds four MenuButton::button entries, passing this plus a SLOT string for settings, bugreport, about and onlinehelp. Every one of these is resolved by name when the program runs, so a typo or signature drift compiles cleanly and fails quietly. I am moving the same connections to pointer-to-member form: &UIHelper::languageChanged to &MainMenu::languageChanged, and &MainMenu::settings, ::bugreport, ::about and ::onlinehelp for the buttons. I keep them as real member slots rather than lambdas so the handlers stay where they are and the connections stay short. Icons, labels and layout order stay the same.

The part that needs care is MenuButton::button. It currently takes a receiver and a slot string. It has to accept a member-function pointer whose class varies by caller, so it probably needs a templated overload that forwards to connect. I still need to check whether other callers rely on the string form. If any of these MainMenu slots turn out to be overloaded, I need qOverload, as some other classes in this conversion use. languageChanged must keep a signature compatible with the UIHelper signal. A test should click each of the four buttons and confirm the matching handler runs. It should also emit languageChanged and confirm the menu reacts.